On a software OpenGL renderer the 3D view slows the whole application. Because it is an OpenGL widget, the toolkit composes the entire main window through OpenGL at every repaint, and that costs more than the 2D views' own drawing. Large models also take a noticeable time to draw, and the view needs framebuffer blitting, which not every implementation offers.

The 3D view should appear as an ordinary image, top row first, that is fetched again only when its pixels may have changed. Drawing a large model on a software renderer should also cost less.

Today the renderer draws into an off-screen framebuffer object and `present` blits it into the default framebuffer of the current context. That framebuffer belongs to the view's OpenGL widget. `create_gl` refuses to work unless the implementation offers blitting as well as framebuffer objects. I want the view to become a plain widget backed by a context on an off-screen surface, so nothing of the main window goes through OpenGL. The renderer then has to hand its picture back as a `QImage` instead of blitting it. With no blit left, the blit check in `create_gl` goes.

For the readback I bind the surface and read with `glReadPixels`. On little-endian machines, BGRA bytes are exactly the 32-bit pixels of `Format_RGB32`, which avoids a conversion. Elsewhere I fall back to `GL_RGBA` into `Format_RGBX8888`. I set the pack alignment to 4 explicitly and bind the default framebuffer again afterwards. OpenGL's rows run bottom-up, so I mirror vertically to give top row first. If `bind_surface` fails I return a null image.

The view also needs to know when a readback is worth doing, so I give the renderer a revision that changes on every clear and every actual draw. The counter runs over all renderers, so a surface made after a rebuild can never report the same number as the one it replaced, and a cached image is not mistaken for current.

The rest is about per-corner cost on a software renderer. The vertex shader currently multiplies by model, then view, then projection, and it rotates every normal by `mat3(model)`. A frame's placement is a rotation plus a shift, and those leave dot products unchanged. So I can move the eye and the light directions into each mesh's own coordinates once per item on the CPU, using the inverse placement's `apply` and `rotate`. The shader then uses the raw position and normal, and a single `clip_from_model` matrix that I multiply on the CPU from projection, camera inverse and world. This rests on placements never scaling, which probably holds for `Placement` but is worth a check.

The light colours stay the same for all items, so I upload them once. The directions change per item. The count is still capped at `k_max_directional_lights`, and I skip the array uploads when there are no lights. Attribute arrays are now enabled once before the loop and disabled once after it, not around every item.

A software renderer sorts a whole batch of triangles into tiles before its worker threads fill them. I split each mesh's `glDrawElements` into fixed batches at byte offsets into the index buffer, with a `glFlush` between batches but not after the last, so filling one batch overlaps sorting the next. The offset has to be computed in `uintptr_t` scaled by the index size. The last batch takes only the remainder.

`DXDrawRenderer` and the surface class change alongside this, and the paint path that shows the image still needs a look. Tests should pin down several things. The picture must come back top row first with correct colours on this machine. The revision must move on clear and draw but not on a skipped redraw of the scene already shown. Shading must match the old output for a placed, rotated mesh seen from both sides. `geometry_uploads` must stay unchanged across turns. The GL benchmarks should measure process CPU time, because the renderer's own threads do much of the work.